The payment and customer table lookups only know the tables this program opens itself. The program also knows other payment and customer tables, but asking for one by number finds nothing, and the number lists leave them out. Both lookups and both lists should cover every table the program knows, with no number listed twice and every listed number found. The two settlement test files also each carry their own copy of the same DEROD table builder.

Today BO_KLIENCI searches only klienci_rows(), and BO_ZAPLATY searches zaplaty_rows() and then splices the side indexes into a hit. zaplaty_numbers() and klienci_numbers() list only those rows. I am adding zaplaty_more_rows() and klienci_more_rows() to dict_rows for tables the program only knows. Each lookup falls back to these lists only when the main lookup misses, and each numbers function appends them after the main numbers. That keeps the opened tables first and leaves their descriptions unchanged. Tables from the extra lists never get the side indexes, because the fallback comes after the splice. I could merge everything into one row list, but then the side-index splice would have to know which rows it may touch, so a separate fallback is cleaner.

The test in OnlyTheirNumbers has to pin down that 65, 64 and 245 each appear exactly once in zaplaty_numbers() and that 33 and 259 each appear exactly once in klienci_numbers(). Counting, not just finding, catches a table that sits in both lists. It must also check that every listed number is accepted by its lookup, so the lists and lookups cannot drift apart. The existing exact check of klienci_numbers() against {33, 259}, and the misses for 60 and 17, must still hold. That probably means klienci_more_rows() adds nothing yet. While here, I move make_kinds into SettlementTest, next to open_shared, and drop the copies in SettlementTables and SettlementKinds.